Decoding a picture again from a file kept by an earlier fetch still costs disk work at the wrong moment. Each time, the file's header is read to learn how much memory the decode needs, and the file's size is asked for. This probably happens on the main loop. Only a fresh download skips the header read, because its header was already read while it was being staged. A kept file's header should be read only once, and what it tells, along with the file's size, should be remembered with the file. Later decodes, including decodes of files kept in an earlier run, should then need no disk access before they take their turn.

Today `keptSource` builds the decode for a picture whose bytes are kept either in memory or in a file. For a file it reads the header with `fileHead`, unless the caller passes `fileNeeds`, and turns the header into `Image::decodeBytesNeeded`. It then calls `std::filesystem::file_size`, treating an error as zero. Only `keepDownload` passes `fileNeeds`. That value comes from the keeping task in `download`, which reads the staged part's header off the main loop. The other caller, `Cache::fetch`, decodes a picture already kept and always pays for both the header read and the size query. That path probably runs on the main loop, and it runs every time a kept picture is decoded again.

The cause is that nothing remembers what the header said. `PictureFiles` holds an `Entry` per file with its name and byte count, and nothing else. The fix is to make the decode need part of what `PictureFiles` knows about a file. I will add an optional `decodeNeeds` to `Entry`, to `Staged` and to `Kept`, and add `fileBytes` to `Kept`. The staging task already reads the header, so it now stores the result in `staged.decodeNeeds`. `keep` copies that value into the entry and the returned `Kept`, and `kept` returns the entry's need and size.

I considered leaving `fileNeeds` as a parameter threaded from the download. That only helps the first decode, which already avoids the read. The repeat decode through `Cache::fetch` is where the cost keeps recurring, and that path has nothing to thread in. Putting the value on the entry covers both paths with one source of truth. It also lets `keptSource` drop its `fileNeeds` parameter and take the address instead. Likewise `keepDownload` and the lambda in `download` lose their separate `fileNeeds` capture.

Files kept by an earlier run are picked up when the folder is read again. Their entries start with no decode need. For those, `keptSource` still reads the header once. When a need comes out of it, it records the value through a new `PictureFiles::noteDecodeNeeds(address, needs)`. That method takes the mutex, finds the entry by `sha256Hex(address)`, and sets the field. If the entry was evicted or dropped meanwhile, it does nothing. If the header cannot be read, or says nothing useful, nothing is noted, and the next decode tries again. That seems right, since a file that later fails to decode is removed anyway. The size now comes from the entry's byte count, taken by `keep` with error mapped to zero, so the zero fallback is kept. The in-memory branch stays as it was, reading the need from the held bytes.

The header comment on `keptSource` needs rewording, since the function no longer takes the need from its caller. Instead it says the header is read once and remembered. Anything else that builds `Kept` or `Entry`, such as the code that rereads the folder, probably needs a look so that it leaves the new fields empty rather than garbage. The default zero for `fileBytes` and the empty optional should make that hold.

A test should pin down a few things. After a download is kept, decoding it again through `Cache::fetch` reads no header and uses the recorded size. For a file found from an earlier run, the first decode reads the header and records the need, and the second does not read it. A forgotten or evicted address, noted after its entry is gone, changes nothing. The memory admitted for a decode should still equal what `Image::decodeBytesNeeded` reports for the file.